The session-start money setup (80 credits, coin bucket at -80) is repeated by hand in the player-switch menu handler, New Game and initialisation, each a little differently. I want one shared place that resets the meters, so the three paths can't drift apart.

Right now Mnu_Player_Click sets Credits to 80 and Coin_Bucket to -80 directly. Mnu_New_Game and Main_Initialisation do the same, but they also hard-code the label caption "80". The meters are moving into a wallet_ member, and wallet_.start_session() becomes the single reset. Every caller then reads the figure back from wallet_.Credits and does not repeat the literal. In this handler I call start_session(), then show_credits() and Show_Coin_Bucket(), which now read from wallet_. The bet-button enabling also reads wallet_.Credits against bet_step and max_bet_now().

I could have kept the loose fields and added a small helper. But bet_steps, Bet_Max, double_the_bet and return_coins also change Credits, Coins_Bet, Coin_Bucket and Side_Bet_Placed. Putting all four in one object keeps their rules together, for example the shortfall taken from the bucket when doubling. The logic in this handler stays the same. A test should pin down that switching player gives 80 credits and a -80 bucket, and that the Play buttons' enabled state matches.